The code that converts the performance counter to milliseconds exists as private copies in more than one place. The HTTP server connection code has one, which divides by the cached counter frequency. The share's HTTP server has another, which asks for the frequency again on every call. Likewise, the helper that turns a "/"-separated relative path into native separators is copied in at least two places. I want one shared millisecond clock and one shared path conversion used everywhere, so that idle timeouts, cache ages and path handling behave the same and cannot drift apart.

In the HTTP server file, a local `now()` reads `queryCounter()` and splits the ticks by the cached `CounterFrequency` so the multiplication by 1000 cannot overflow. It computes the remainder part first and then the whole seconds. `onConnected`, `onReceived`, `sendHead` and `sendBody` use it to stamp `lastActivity_`. `closeIdleConnections` compares against it through a signed difference with `idleMilliseconds_`. The share server has its own `nowMilliseconds()` that does the same arithmetic but calls `queryCounterFrequency()` each time. The hasher and the share server also each carry a file-local `nativePath`.

None of this is a behavioural bug. It is duplication, and the copies already differ in small ways: one uses the cached frequency and the other re-queries it. I would rather have one definition next to `queryCounter` and `CounterFrequency` in the counter header. I'll declare `counterMilliseconds()` there with the same whole-seconds-times-1000-plus-remainder split, and call it from every site. In this file that means dropping `now()` and switching the five call sites. The share server's `cachedManifest` switches too. For paths, I'll add `nativePath(std::u16string_view)` beside `joinPath` and `kPathSeparator` in the files support header. It will use `std::replace`, which needs `<algorithm>`, and the two local copies go away.

One thing to keep in mind is that `CounterFrequency` is only valid after `prepareProcess` has read it. The shared function should probably use the cached value, as this file already did. That means any caller running before process preparation would divide by an unset frequency. The share server previously avoided that by re-querying, so its call timing deserves a look. The split arithmetic itself stays the same, so idle comparisons keep their overflow headroom. The signed cast in `closeIdleConnections` is unchanged. I also need to check that no other file still defines its own `nativePath` in an anonymous namespace. Such a copy would now shadow or clash with the shared one.

A test should pin down that `counterMilliseconds()` never decreases across successive calls. It should also check that the value agrees with `queryCounter()` divided by the frequency, times 1000, give or take a millisecond. For `nativePath`, a test should confirm that every "/" becomes `kPathSeparator` and that the rest of the string is left as it was.